When the app is killed while it saves a document, the half-written temporary file it was writing stays beside the document for good. Every killed save adds another one, and nothing ever clears them. The next start should remove the temporaries that earlier, interrupted saves left behind. It must never remove a temporary that a save still running in another instance is writing now, a file belonging to another user, or anything that is not plainly one of the app's own temporaries. Only then can repeated crashes or kills leave the folder clean.

Today `Temporary` builds its name from the target's encoded path plus ".XXXXXX", so a save of state.json writes to something like state.json.Ab12Cd. A kill between creation and rename leaves that file in place. Two things stop a later run from clearing it. The name is too generic to be sure it is ours, and it looks much like other files that sit beside the document. A live save by another instance also looks exactly like a dead one.

I'll give the temporary a name of its own, built the same way as `keptDisplacedPrefix`: a leading dot, the file name, then ".saving-" and the six random characters. I'll put that in a `savingPrefix` helper so the writer and the cleaner agree on it. Then, in the target-taking constructor, I'll take a non-blocking exclusive `flock` on the descriptor once it is open. The lock lasts while the fd is open and goes away when the process dies, so it tells a running write from a killed one. I could compare modification times instead, but any age threshold would either miss fresh leftovers or remove a slow live write. If `flock` fails, I ignore it and the save goes on as before.

`removeStaleTemporaries(path)` works from `replacedFile(path)`, so it looks next to the file that actually gets replaced. It lists entries that match the prefix plus exactly six characters, including hidden files. I open each one with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink is skipped and a FIFO cannot hang the open. A file counts as stale only if it is regular, owned by the effective uid, and has a single link, which rules out a temporary already linked into place. It must also take the lock without blocking. Finally, `lstat` at the name must still show the same device and inode, so that a file swapped in between the checks is left alone. Only then do I unlink it and count it.

Some load or start path still has to call this; I need to check where. The kill test should count leftover ".saving-" files after the final start and expect none. A unit test should hold a locked temporary open and confirm that it survives a cleanup pass while an unlocked one goes.